In the About window, the scrolling author line and the spinning title animate on separate timers, so they can reach the screen in different repaints and drift out of step. The author line should move along with the title's frames, so both update together in one repaint of the window, while its position keeps tracking elapsed time.

Right now TitleView::frameTick advances the spin and turn angles and calls update(), and paintGL draws the letters from display lists. AuthorLine has its own QTimer with kTickMs. showEvent starts that timer and hideEvent stops it, and each tick advances the step by one. Two independent timers mean two independent repaint requests. I want the title's frame tick to drive the author line. So I'm giving TitleView a frameAdvanced signal that it emits right after update(). AboutWindow connects that signal to a slot on AuthorLine that sets the step from its elapsed clock, and only calls update() when the step actually changes. Computing the step from the clock, not counting ticks, keeps the step correct even if frames arrive irregularly. It also keeps it correct while hidden, because showEvent just follows the clock.

The AuthorLine timer goes away, and so does running(). kTickMs becomes kStepMs. I'm also adding a framesDrawn counter that paintGL increments, so tests can see real frames being painted. The tests that asserted running() must instead wait for the step to change. One test should check, twice with a wait in between, that the step stays near elapsed time divided by kStepMs while the window is open. Another should check that nothing advances after the window is closed.